When a table whose edit was cut off is moved with its folder to another file system, or copied with the usual tools and the original then removed, the table is stuck. It becomes a new file there, the journal beside it is refused as belonging to another table, and the table stays read only or torn, even though that journal is all that is left of the edit. The table should be finished from that journal, as the original would have been, as long as the original journal no longer exists. Also, a file the table's mark points at that is not a journal must never be touched.

Today `replayJournal` applies a journal only to the table it was written for: the same file, with the same size, header and record size. A copy, or a table put under the name later, never takes it and never removes it. When the table holds part of the edit, the message says it was written for another file and the table opens read only. That is the right answer while the original table and its journal still stand. It is the wrong answer once they are gone. After `mv` across file systems, or `cp -a` of a folder followed by removing the original, the journal beside the table is the only record of the cut-off edit, and no other file will ever finish from it.

The test for this case is whether the journal is gone from where it was written. The journal records its own path in `jn.at`. If that path is not where this journal now stands (`fullPath(name)`), and `lstat` on it fails with ENOENT or ENOTDIR, then the journal was moved. ENOTDIR counts because a parent folder replaced by a file shows up that way. I also require that the table holds the edit's start, its end, or a valid mix. That is the existing `part` check, and I split out `before` and `after` so I can reuse them. This keeps the rule from firing on an unrelated table that merely has the same name.

When the table is open for writing, I write every patch with `pwriteAll`, truncate to `jn.after` if the table is longer, and `fdatasync`. Only if all of that succeeds do I unmark the table and remove the journal. The mark the table carried along names the old journal, and once the table is whole that mark is stale. If any step fails, `why` reports the error and the function returns false, so the table stays read only. When the table is opened for reading only, I leave the journal alone and say that the edit was not applied.

I considered simply relaxing `journalBelongs` for copies. I rejected that because it would let a copy finish from a journal while the original still needs it, which is exactly what the current design forbids. Tying the decision to the original journal's absence keeps that guarantee.

There are two related changes. First, the table's mark may point, through `inPlaceWriteRecord`, at a file that is no journal, for example one set by an archiver or another program. If that file does not parse, or its name does not end in "-journal", and it is not our own journal name, I must refuse to open for writing and leave the file untouched, with advice to copy the table without attributes. Second, in `finishCutOffWrites` the torn-table check ran only for `ownEdit`. A moved journal that was left unapplied (for example on a read-only open) now leaves a table that may mix old and new records. So `unfinishedSave` should probably be consulted every time; that needs a check that other callers expect it. The header comment also has to state the new exception.

Tests should cover a one-name table killed after its journal was written and killed mid-write (torn), moved with its folder to another file system or copied with the original then removed. That table must come out finished for both our reader and dbfread. While the original still stands with its journal, the copy must stay as it is (read only where torn), and it must be finished once the original is gone. The existing `cp -a` folder case should now expect the copy to become writable and to hold the new texts.